When a button press cannot be sent because the port is closed or a network line is reconnecting, the panel shows this only in the STATUS box. At the window's short height that box is out of view, so the operator does not learn why nothing happens. The first unsent click after a successful send should also raise a warning that says what to do.

Also wanted: a network line that fails to connect at start-up should be retried the way a lost line is, keeping its port. Problems the shell finds, such as a lines file with an error, should appear in the warning box.

Today the Context header holds a LineStatus reached as ctx.line. It has the pending open, whether the window is shown, an untold start-up failure string, the reconnect target and retry wait, and a LinePacing. Nothing remembers whether the operator has already been told about a click that was not sent, so reportNotSent can only set the caption and log. I am renaming the struct to PortStatus and the field to portStatus, because it now covers the port's state in general. I am adding a Warning enum (None, LostLine, Other) to record what the warning box shows. I am adding an unsentTold flag, set on the first failure and cleared in transmit after a successful write, so repeated clicks while the line is down raise one warning, not a stream. I am also adding a steady flag, true by default, so reconnect backoff can restart from the first wait once the line has stayed up 30 s since it came back or the operator picked the port.

Every ctx.line user moves to ctx.portStatus. The include switches to RepeatPacing, matching the rename of LineLoss to Reconnection. Tests should pin down three things. First, exactly one warning per run of failed sends, and a fresh one after a send succeeds. Second, the advice text differs between reconnecting and a closed port. Third, a network start-up failure starts reconnecting instead of falling back to port 2.